Two DSP source files each define their own identical copies of the eight-lane float and int load/store helpers built on memcpy. They should come from one shared definition next to the F8/I8 vector types, so they cannot drift apart and new vector code can use them.

Right now the header that defines voicehop::F8, I8 and kLanes8 has no way to move eight lanes to or from memory. So each translation unit that uses them rolls its own load8, load8i, store8 and, in one of them, store8i, as file-local always_inline functions wrapping std::memcpy. The copies are the same code twice. Going through memcpy is the point: it accepts any float- or int-aligned address, whereas dereferencing an F8 pointer would demand 32-byte alignment that these arrays and offsets such as h + 64 probably don't guarantee.

I'll move all four helpers into the voicehop header beside the vector typedefs, keeping the memcpy body and the always_inline attribute. That header then needs <cstring>. Both callers drop their local copies and call voicehop::load8 and the others, qualified, since the old file-local names are gone. The generated code should come out the same, so existing engine tests and the benchmarks should still pass with unchanged output and timing. One thing to check is that both files still compile and give identical audio.